When the scanner daemon fails to start, the warning box shows only the last line of its output. The real cause is often printed earlier, so users cannot see why scanning is disabled. The box should show as much of the output's end as it can reasonably hold.

Today `apply_daemon_state` writes the full output to the journal but gives the warning only `daemon_output_tail(output)`. That function walks back from the end with `rfind('\n')` and stops after two line breaks (`i < 2`). Because the output ends with a break, this yields just the last line with the break before it. A daemon that says "kavexd: cannot load the engine" and then one more line loses the useful part. Showing the whole output is not right either, since it can be long and a box has limited room. So I give the tail a `lines` count and have the box ask for a fixed cap of 20 lines, kept as a named constant next to the other file-local state.

The loop becomes `i <= lines`, which makes one more break search than the line count. With `lines` of 1 it behaves exactly as before. I default the parameter to 1 in the header and update its comment, so other callers probably keep their behaviour, though they are worth a check. When there are fewer breaks, the whole output comes back.

Tests should pin down a count of 2 on "a\nb\nc\n" giving "\nb\nc\n", and a count larger than the output giving all of it. The start and scan-gate expectations now see the full short output in the box.